In ActionScript 3 movies, the mouse cannot place or drag a text field's caret. Clicking an input or selectable field should give it the stage's focus and put the caret at the pointer. Dragging with the button held should extend the selection, as users expect from any text box.

Right now pointerPressed records pressed_, shows a button's down state and sends mouseDown. pointerMoved sends mouseMove, and pointerReleased sends mouseUp and the click. None of them touches a text field's selection, so only keys can move the caret, through caretKeyPressed and moveCaret. I want a press on a field that is input or selectable to set stage focus to that field. It should also map the pointer through the inverse of the field's world matrix, then use caretAt to collapse selectionBegin and selectionEnd to that index. I remember this with a selectingText_ flag, so that moves and the release only move selectionEnd.

I run the text handling after mouseDown has been dispatched. That way the listener runs first, and I re-check that the target is still pressed_ and still has a node, because a listener may have removed it. A non-invertible matrix has to bail out. On release I drag one last time before clearing buttonDown_, then reset the flag. Tests should pin down several things. A press should place the caret and focus the field, and a drag should extend only the end. A non-selectable field should stay unchanged.